Every parameter block still carries its own pointer for the reference-entry index, although only blocks holding many references ever build one, and a scene has hundreds of thousands of blocks. Blocks should cost less memory without changing how lookups, reference moves or stale-index rebuilding behave.

Right now IParamBlock2 holds two lazily made pieces side by side: `rare`, whose struct of pending-deleted entries and accessor text is defined inline in the header, and a separate `entryIndex` pointer. The index is only built once `NumRefs()` reaches `IndexFrom`, so for almost every block that second pointer sits empty. I want to fold the index into `Rare`, which leaves one pointer per block. I also want to declare `Rare` and `Extra()` only in the header and define them beside `EntryIndex`. `Rare` now needs `EntryIndex` complete, and this keeps it out of the header.

The care is in `ParamBlockAccess`. `Moved` must not assume `rare` exists, so it takes a null index when `rare` is absent. `Index` must keep its early return for small blocks before calling `Extra()`. Otherwise a plain lookup would allocate `Rare` and undo the saving. The reset after a table written through GetTab reaches through `b.rare` directly. I expect that path only runs once an index exists, but I still need to check that. Tests should pin three things. A block under the threshold stays without `Rare` after lookups. An index is still built at the threshold and rebuilt when stale. `Moved` on a block without `Rare` does nothing.